The simulated server box offers no catalogue of the values that configuration widgets can pick from, so the sensor-config combo box and value-selection widgets have nothing to query. The simulator should answer their value-catalogue requests over JSON-RPC the way the real box does.

Today ServerBoxSim builds the boat, media, button and dashboard services; the media service registers routes on HTTP, and the button and dashboard services register their methods on the single RPC dispatcher. That dispatcher serves both the configuration link and HTTP. None of these services describes the set of selectable values. The widget registry now reserves addresses 200 and 201 for SensorConfigComboBox and ValueSelection, and those widgets need that description. I am adding a ValueCatalogueService that holds both the boat and the dashboard service. It needs the boat for the values themselves and the dashboard for what the dashboard already exposes. It gets a header accessor, like the other services, so tests can reach it.

Registration order matters. The catalogue extends "getValueConfig", which the dashboard registers, so it has to register after the dashboard. Otherwise it would be overwritten, or would have nothing to extend. I am noting that at the call site. How the dispatcher handles a second registration of the same name still needs a look. Tests should pin down two things: "getValueConfig" still answers as before, and it now includes the catalogue data on both transports.